The receive power-cut tests do not cover one dangerous window: a cut after a run has written the mails' originals but before it has synced them. If the kernel has already written the boxes and journal back on its own, the disk can hold records whose originals are gone. The next run might then delete those mails from the server, and the originals would be lost for good. I want tests that cut at exactly that point, both with and without such write-back. After the cut, every mail must still be on the server. After restarting, each mail must sit in its box once, with its original.

Today `cutAtEveryStep` runs once with a counting `FaultyFileSystem`, takes `counter.operations()` as a plain count, and cuts at up to 80 steps spread by `cutSteps`. That sampling may never land on the step where the first original is synced. The cut model also has no way to say that some unsynced files reached the disk anyway. The case I care about needs both: the boxes and journal written back while the originals are not. `restartAndCheck` also always calls `checkOriginals` right after `recoverLeftovers`. That assumes every record on disk already has its original, which is false in exactly this case until the next run fetches it again.

To hit the step on purpose, I need its name and not only a count. I will pull the counting run out into `stepsOfAWholeRun`, which returns the operations as strings. The fault-injecting file system probably needs a `steps()` accessor for this, and that still needs a look. `cutAtEveryStep` then takes the size of that list, so its behaviour stays the same. The `ASSERT_TRUE` on the run's success becomes `EXPECT_TRUE`, because gtest's fatal assertions only work in void functions.

`firstOriginalSync` finds the first step that starts with "sync" and names an ".originals" path, and returns its 1-based position. It also checks that exactly three renames come before it. That makes sure all three originals are written before the cut, so the test cannot quietly drift to a cut that leaves some original unwritten. I prefer this to widening the sampling, which would be slower and still not guarantee the step.

For the write-back case I add a `writtenBack` predicate on the fixture. `cutRun` hands it to the child's file system through `writtenBackBeforeCut`, and the file system probably needs that hook added. A predicate that keeps every path except ".originals" ones models the kernel flushing the boxes and journal but not the originals. `restartAndCheck` gains `originalsKept`, default true, so the early `checkOriginals` can be skipped when records are expected to lack their originals for now. The later check, after the next run, is unaffected.

The real fix sits in the receive run. `recoverInterruptedRun` must notice a stored record whose original is missing or looks cut short. A mail from the server ends in CR LF, so a prefix or a run of zeros does not end that way. For such a record it fetches the mail again and keeps its original before it marks the mail for deletion. A record that is gone since, because the user moved or deleted it, counts as fine. `syncReceivingBoxes` syncs originals before the boxes, and keeping an original that was cut short must rewrite it whole. The store-side tests cover those parts.

The first test cuts at the first original sync with no write-back. It asserts that no box has any original file and that the server still holds all of `kSubjects`, then restarts with the full checks. The second test adds the write-back predicate. It asserts that every subject is already in the boxes, that there are still no originals, and that the server holds everything. It then restarts with `originalsKept` false. That way the end state, each mail stored once with its original, proves the next run fetched the originals again before deleting anything.